If a commit fails after the staged files are flushed, a staged file can be left read-only. This happens when the installed file it replaces was read-only, such as "version" or bin/core.exe. The next run then can neither write nor flush that staged copy, so the update is stuck. Read-only files should still end up read-only once installed, but no staged copy should ever be left read-only. Separately, when a moved-in file cannot take its folder's inherited permissions on Windows, this should show up in the updater's own log and not only in debug output.

Right now the commit flushes the staged files and then, for every entry that had an old copy, copies the installed file's permissions onto the staged copy. That is how a read-only installed file passes its read-only mode on to the staged one. After that the journal is written. If the journal write fails, the run stops with the staged copy already read-only. The next run has to rewrite or flush that copy and cannot. So the mode must not reach the staged copy as a restriction. It should be applied only once the file is in its installed place.

On the file-moves side, my fix starts with inheritPermissions. Today it returns nothing and reports failure through qDebug. The caller cannot tell it failed, and the message never reaches the updater log. I am making it return whether the empty, unprotected DACL was set. I keep the Wine workaround of putting the attributes back whether or not that worked, so a read-only attribute is not lost either way. The non-Windows branch just returns true. With no qDebug left, the QDebug include can go. The caller in the transaction then logs "无法继承目录权限:" with the path when it gets false. Order matters in moveIn: inherit the folder's permissions first, then take the mode from the set-aside old copy. Otherwise the new DACL would overwrite the read-only attribute or the mode just applied. For staged copies, the transaction takes the old mode plus WriteOwner, so the program bit carries over but never read-only.

The \\?\ path helper sits in the anonymous namespace as native(). I am turning it into FileMoves::nativePath, declared in the header under Q_OS_WIN, with <string> included there. Other code probably needs the same long-path form for its own Win32 calls, and one shared helper beats a second copy. The anonymous namespace pulls it in with a using-declaration, so renameOnce, removeLink and entryAt keep calling it unqualified, while inheritPermissions, inside FileMoves, finds it without that. I rename it rather than keep "native" because that name is too bare in a public namespace.

removeTree clears read-only before removing a file. I am lifting that into a public makeWritable that looks at entryAt(path) itself. It returns true when the path is not read-only, and otherwise whether setPermissions succeeded. Because entryAt never follows links, this keeps removeTree's meaning of read-only. It costs one more entryAt lookup per file in removeTree, which is fine. Callers elsewhere, probably the transaction clearing a read-only staged copy left by an earlier run, can then use the same rule. Whether that caller exists yet still needs a look.

Edge cases: an entry with no old copy gets nothing taken, because the mode step checks that the old path exists. On Windows, QFile's WriteOwner maps onto the read-only attribute, so adding WriteOwner is what keeps that attribute off the staged copy. GetFileAttributesW can fail with INVALID_FILE_ATTRIBUTES, and that case already skips the restore. In that case the returned value reflects only the DACL step.

The test should make "version" and bin/core.exe read-only and force a failure at the journal step. It should then check that updateStaging/new/bin/core.exe still has WriteOwner. The existing read-only row should keep passing, so installed files still end read-only after a normal update. The row where a file is put back by hand should confirm that the file kept beside the aside copy survives.